The settings of ZireVuz.ini are spelled in several places that can drift apart. These are the names and defaults a run reads, the list of sections and keys the configuration check accepts as known, and the help text of the programs. The batch program's help mentions only SourceDir and ExcelFile and hard-codes the search places for the configuration file. A user who runs it with help gets no overview of the settings and their defaults. The help output should list every setting with its section, default and a short German explanation. Reads, check and help should stay in step by construction.

Today the settings header spells every section and key as a separate `const char*`, and defaults sit beside them as loosely typed constants. `kWriteLogDefault`, `kGuiDefault` and `kDoSqlDefault` are bools, `kMaxRangeDefault` is an int and `kPatternDefault` is a string. The configuration check builds its own `KnownSections` list by naming those constants again, section by section. The readers pair a section constant with a key constant at each call. The batch program's usage text is a fixed string that names only `[Pfade] SourceDir` and `ExcelFile` and lists the search places literally. So three consumers each hold their own copy of the facts. A key added to a read but forgotten in `KnownSections` would be reported as unknown, and nothing tells the user which settings exist.

The fix is to make one table the single source. I'll define a `Setting` record holding section, key, default and a one-line German meaning. Every setting becomes a constexpr instance, and `kSettings` lists them all in the order help should show them. I considered leaving the key constants alone and adding a separate help table. That would just create a fourth copy. Keeping the loose constants and building the table from them would leave section and key separable at call sites, which is the pairing mistake I want to remove.

Defaults become strings uniformly: "ja", "nein", "65000", "*", or "" for none. The help text can print a string as is, and the table stays a plain constexpr aggregate. The cost is that readers need to turn them back into values. I'll need helpers like `SwitchDefault` for the yes-words and `DefaultNumber` for maxRange, and those must interpret "ja" and "nein" the same way `IsYes` does. The range bound moves out of the default. `kMaxRangeMax` stands on its own beside `kMaxRangeMin` and happens to equal the default, so changing the default no longer silently changes the upper limit. The sections that hold user-named keys get entries with a null key, one each for the mapping sections and Criteria. That way they still appear in help, as patterns like "Spalte=Eigenschaft[#Q][#L<Länge>]", and in the known-section list.

Other code has to follow. `KnownSections` should be derived by walking `kSettings`, grouping by section in first-seen order and adding only non-null keys. A null-key section then ends up with an empty key list, which keeps its existing meaning that any key is accepted. `Value` and `LineOf` in the checker take a `Setting` instead of two strings. The run's `Setting` reader and a new `Switch` helper use `ReadIniValue` with a `Setting`, which probably needs an overload. `MaxRangeFromText` and `PatternFromText` read from the table. The batch usage becomes built at run time from `ConfigurationPlacesHelp()` and `SettingsOverview()`, so `ParseProgramArguments` must accept a QString. The GUI program's help probably wants the same treatment; I still need to look at it. The header now needs `<span>`, presumably because the overview or `ReadIniValue` signatures will pass the table as a span.

Edge cases include the null key. Anything that calls `Value` or `ReadIniValue` with a null-key setting must not dereference it. The overview has to print those rows without a key name. The Kopfzeile default "nein" has to keep its old meaning of off unless set. Its meaning text says only ja, 1, true, wahr or yes count, so its reader must not start accepting other words. The Latin-1 conversion of section and key names is fine, since they are ASCII. The meaning strings contain umlauts and must be decoded as UTF-8 in the overview.

Tests should pin several things. `KnownSections` should equal the old hand-written list, with the same sections, keys and empty lists for the three mapping and criteria sections. Empty and out-of-range maxRange values should give 65000, while 1001 and 65000 are accepted. An empty Pattern should give "*". Missing WriteLog and GUI should mean yes, and missing DoSQL and Kopfzeile should mean no. The usage text should contain every key from `kSettings`.